Today the only way to read or write an attribute by name on a node is as raw text, or by walking the node's attributes and converting each one yourself. Code that handles catalogs, books and shelves keeps writing the same lookup, conversion and default handling. I want typed reads and writes by name on a node: bool, double, int, unsigned, 64-bit signed and unsigned, string, and time stamps as system time or Unix time. There should also be an existence check. Each form needs a read that falls back to a default and a read that reports a missing attribute as an error, and writes should update the attribute in place. Conversions must match what the attribute handle already does.

The node class can already remove an attribute by name and remove itself from its parent. The attribute handle, CZuXAttribute, already has the typed conversions. Nothing ties the two together. A caller who wants `version` as an int has to find the attribute first and then convert it, and the "missing versus empty versus present" logic gets repeated at every call site. The gap is convenience and consistency, not a broken conversion.

I do not want the node members to build a CZuXAttribute and call its methods. I also do not want to copy each conversion into the node file. Instead I put the conversions in one internal header, ZuXValues.h, with one small struct per value form. Each struct gives the value type, the zero for an out-parameter read, the pugixml read with a default, and the pugixml write. On top of those sit three shared mechanics: read with a default, read into an out-parameter, and write. Every public typed member on the node then becomes a one-line call, with the Get and Set forms passing a code location. The attribute handle can use the same structs, so the two cannot drift apart. Doubles need care: pugixml formats and parses them through the C library, which depends on the locale. A scope object switches only the calling thread to the C locale for the duration of the call, so "2.25" round-trips under any process locale.

The semantics I am committing to in the header comments are these. The default-taking read uses the first attribute of that name and returns the default when the attribute is missing or has no value. The Get form fails with Win32 1168 and "Attribute=[name]" when there is no such attribute, and it leaves the out-parameter untouched. The Set form replaces the first attribute of that name in place, or appends a new one last. It fails with 1168 when the node cannot take attributes, which only elements and the XML declaration can, and with 14 when pugixml runs out of memory. Names compare byte for byte. Writing a time stamp as Unix time keeps whole seconds only, so reading it back will not equal a stamp that has a fractional second.

The header now has to include CTimeStamp. It also declares LONGLONG and ULONGLONG as long long and unsigned long long at namespace scope, because the 64-bit Get signatures spell them that way. A public header typedef like that can collide with a project or platform header that defines the same names, so that probably needs a look before release. The types are identical, so the mixed spelling between the Get members and the others is cosmetic.

Outside the header, the node source gains the member bodies and the new internal header. The example program gets a "Typed attributes" section. It reads a version, an updated Unix time, per-book id, year, price and availability, and writes time stamps in both forms, a double limit, and a deliberate missing read.

Tests should pin down the following:
- a missing attribute and a valueless attribute both yield the default;
- Get returns 1168 with the name in the message and does not touch the out-parameter;
- Set on an existing name keeps its position, and Set on a new name appends it last;
- Set on a text or comment node fails with 1168;
- a double written and read under a comma-decimal locale stays "25.5";
- a system-time stamp round-trips exactly, while a Unix-time stamp drops the half second;
- with duplicate names, reads and writes act on the first attribute;
- AttributeExists distinguishes names that differ only in case.